The benchmark corpus generator writes only a large requirements document and a four-document project. In that project, design items link upstream at random, so no record is known to have a large, fixed downstream reach. The new `quild impact` command needs a benchmark input of realistic size where one requirement reaches a known number of records. That makes timings comparable and lets a result be checked against an expected count. The generator should also produce a trace project with many records per design document and many links, in which one requirement reaches exactly 1,000 records. The existing outputs should stay as they are.

Today `buildDocument` takes a vector of upstream rids. When that vector is not empty, it gives every item a `links` member from `linksTo`, which picks targets at random. That is enough to make a large project look plausible. It is not enough for an impact benchmark, because the number of records reachable from any given requirement comes out of the random draws and is not something I can state. I want a project where the fan-out from one chosen requirement is fixed by construction, so a run of `quild impact` on it has a known answer of exactly 1,000 records.

The cleanest seam is the link decision per item. I will replace the upstream-vector parameter with a callable, `LinkRule`, that takes the rng and the item's serial number and returns the links value. An empty function means no links. `randomLinksTo` wraps the old behaviour, returning an empty rule for an empty upstream, and the requirements and issue documents are given an empty rule so they keep no `links` member. The existing project should then be built exactly as before. The rule calls `linksTo` with the same rng at the same point in item construction, so the seeded output should not shift. I could have added a second overload or a flag for the hub layout, but a serial-indexed callback keeps `buildDocument` ignorant of trace structure and lets the trace project put all its rules in one place.

The trace layout works like this. There are 20,000 records per document, with a hub requirement at index `kRecords / 2`. Every basic-design item whose serial is a multiple of 80 links only to the hub, which gives 250 items. For every detail-design serial where `serial % 80 < 3`, the first link is the basic-design record at the start of that block of 80, which gives three per hub basic item, 750 in all. Together that is 1,000. Every other link must avoid hub records. `plainRequirement` draws from 19,999 slots and skips over the hub index. `plainBasic` redraws until the index is not a multiple of 80. Items with odd serials get a second link, and `twoLinks` redraws until it differs from the first, so no record lists a duplicate link. Hub basic items have even serials, since multiples of 80 are even, so giving them a single link loses nothing. Items with even serials carry one link and items with odd serials carry two, which makes 30,000 links per pair and 60,000 in total. I also have to be sure the serial handed to the rule counts from 0 in document order, across groups; the rule depends on it.

One edge case is that a detail record linking to a plain basic record never reaches the hub. That holds because plain basic records never link to the hub requirement. So the reach is exactly the 250 hub basic items plus their 750 children. The hub requirement is also the first link of the first basic-design item, since serial 0 is a multiple of 80. That gives benchmarks a way to find it without knowing its rid, and the header comment should say so.

The project wrapper is currently built inline in `main`. I will move it into a `project` helper so both outputs share the same schema and meta. `main` then writes `project.mlproj`, returns 1 on failure, and writes `trace_project.mlproj`. The trace project uses its own seed, so it does not disturb the existing corpus. `<functional>` is needed for `std::function`.

The property a test should pin down is that impact from the first basic item's first link in `trace_project.mlproj` lists exactly 1,000 records, 250 basic and 750 detail. It should also check that the existing project's bytes are unchanged.